There are two separate concurrency tests for the same rule. A client deleted on one desk while another desk saves a deadline for it must not both succeed. The same holds for a sheet deleted while a deadline is saved into it. Each test covers one half and checks only its own kind of dangling reference. I want a single test that exercises both races in turn. At the end it should check that no deadline points at a vanished client or a vanished sheet. The rule is one rule and should read as one. The final check should also catch an orphan of either kind, whichever race left it.

Today `aClientInUseIsNeverDeleted` creates a client and opens a second `Connection` with a `TransactionGuard`. It files one deadline under the client inside that open transaction. It then tries `CounterpartyStore::remove` on the main connection and asserts that exactly one of the delete and the commit passes. Last, it counts Transactions whose non-zero `TrAcId` has no matching Accounts row. `aSheetDeleteAndASaveInItDoNotBothPass` runs the mirror race: a delete held open on a second connection against a save on the main one, then a count of Transactions with no Dbs row. The two tests state the same invariant, so I want to merge them into one, named for the shared rule rather than for clients.

The natural merge runs the client race first, then the sheet race, in one function. One catch is that the client race leaves `saving` and its guard alive. If they stay in scope while the sheet race runs, that connection and guard live on for the rest of the function. I will put the client part in its own block so the connection and guard go out of scope before the sheet part starts. That also keeps the local `d` apart from the `d` the sheet part declares, so the two names don't clash.

For the final check I could keep two separate count queries. I'd rather use one query that left-joins both Accounts and Dbs and counts rows where either `TrAcId <> 0 AND AcId IS NULL` or `DbId IS NULL`. That states the whole rule at once. Running it only after both races is enough, because neither race can heal an orphan the other left behind. Keeping the `TrAcId <> 0` guard matters, since a zero account means "no client" and must not count as dangling.

The per-race assertions stay as they are: `deleted != passes(commit)` for the client, and `passes(removal.commit) != saved` for the sheet. So the test still pins down that exactly one side wins each race, and the combined query pins down that nothing dangles afterwards. The rest of the sheet setup carries over unchanged. Nothing outside this test file should need to change.